Several source and test files in the project are not laid out the way the project's formatter would lay them out. There are lines over the column limit, hand-aligned trailing comments, and wraps that do not match the formatter's choices. A formatting check or a reformat-on-save therefore produces noise that has nothing to do with real edits. Bring these files in line with the formatter's output, without changing any behaviour.

In this test file the one-line `Exec` helper in `SqliteConnTest` runs past the column limit. The path list in the `CanonicalPath` test is hand-wrapped so that each continuation line aligns under the first entry after the opening brace, and that differs from how the formatter breaks a long braced list in a range-for. Other files have the same kind of drift. The `SqliteConn` constructor is a one-liner that is too long. There are manually aligned trailing comments, string concatenations wrapped at odd points, and short loops that the formatter would join onto a single line. I could hand-edit only the lines that bother me. That would leave the files in a state the formatter still rewrites, so I'll run the formatter over them and take its output as it is, even where it looks worse. One example is the split adjacent string literals in the `AsciiLower` test.

The one risk in a pure reformat is touching meaning. Splitting adjacent string literals is fine because they still concatenate to the same bytes. The `CanonicalPath` list has to keep exactly the same entries in the same order. The `CalculatedPrices` case table has to keep the same cases. No new test is needed: the existing suites are the check. The build must stay clean, the tests must pass unchanged, and running the formatter again must produce no further changes.